The node-value tests cover reading strategies and frequencies, but nothing checks the commands that write to a node. We need coverage showing that set_strategy refuses negative, NaN and overflowing weights, bad child indexes and malformed paths without touching any row. It should also show how a zero row changes the average, that combo_lock_node and lock_node interact correctly, and that writers refuse while the solver runs. A river node in a street dropped by "forget rivers" must still be lockable, and its frequencies must behave sensibly. Regressions in these paths would silently corrupt locked strategies.

The existing NodeValues fixture already builds a river game and a flop spot and has helpers for running commands and parsing blocks: Block, Position, WeightsLine, ParseNumbers, Number and HandName. So the new tests need no new infrastructure. What is missing is any assertion about the writers. I want two tests. One covers input validation and the semantics of set_strategy and the locks on a small river game. The other covers the solver-running guard and forgotten streets on the flop spot.

For validation, I build the river game and iterate 100 times so the average strategy is in effect, since it applies from iteration 61. I snapshot show_strategy at r:0 and pick the hand 4h3d, asserting it has weight on both actions so that any change would be visible. Then I feed "-1", "nan" and "1e999", expecting "Invalid value". A child index of 2 should give the invalid-child-index error, and the path "r" without the node index should give "incorrect path". Afterwards the whole block must equal the snapshot. That is the key property: a rejected write leaves every row intact, not just the targeted one.

Next I write a zero row for child 0 with an empty hand list and weight "0". My understanding is that this resets the bet's strategy sums while keeping the check's, so the average for 4h3d becomes exactly 0 and 1. KdKh is a subtle case. The nuts never checked, so once the bet's sums are cleared there are no sums left, and the read falls back to the current strategy. With both rows now zero that is uniform, giving 0.5. That pins down the fallback, which is easy to break.

For the locks, I first check that show_locked_combos has no "1" anywhere. Then I combo-lock only 4h3d and check that the mask has the full combo count with a one at exactly that position, naming the hand in failures. A plain lock_node afterwards should leave the flags reading only LOCKED. After that, a bare combo_lock_node with no weights should report the missing-argument error.

On the flop spot I start "go" and expect lock_node and set_strategy to refuse with the "Can't do that when solver is running" message. Then I stop, wait, and confirm the flags are still empty, so a refused lock leaves nothing behind. For the forgotten street I set a loose recalc accuracy and forget rivers. Then I lock a river node several streets deep and expect it to be rebuilt and flagged LOCKED. calc_line_freq on it should report "incomplete tree", because the line cannot be summed while the street is forgotten. A bogus action "x" should give "incorrect path". calc_global_freq should still return a value strictly between 0 and 1, and I reset the accuracy to zero at the end so later tests are unaffected.

Alongside this, the river line-frequency summation recomputes suit-isomorphic runouts that share a record. I plan to compute each distinct turn and river pair once and count it once per valid runout that maps to it. That keeps the sums identical while avoiding duplicate reach passes inside the parallel loop. The existing frequency tests, such as the one comparing calc_line_freq to a turn-card share, should keep passing and guard that change, since the totals must not move.